The engine's info and assemble commands do not cope with two common situations. First, a bare series made by coreutils' split, which numbers pieces from 0 (for example big.bin.000, big.bin.001, …), should be recognised, counted and joined whole into big.bin. Second, a missing piece in the middle of a join should not just fail outright. The user should be asked to put the piece back and retry. If they give up, the job should stop and save its task to the path given with --save, so that resume-assemble can finish the join once the piece is back.

The engine tests already cover bare and formatted sets described by info: the count, the template and the name. They also cover a damaged first piece or a missing piece stopping the join with an empty output folder. What they do not cover is a series whose numbering starts at 0. Nor do they cover what the engine does when the "Missing piece" box comes up partway through. The assembler-level tests alongside are being extended in the same way. They add a zero-based coreutils series, a Retry/Cancel "Missing piece" box and resuming a task saved at that point. The engine needs end-to-end tests that pin the same behaviour through its command line.

For the zero-based series, the simplest faithful input is real coreutils output. I run split with -b 20000 -d -a 3 on a 50000-byte random file, which should give three pieces, .000 to .002. I remove the source so only the pieces remain. I call std::system for this, so I need <cstdlib>. The test asserts that info on big.bin.000 reports count 3. Assemble into a separate folder must then succeed, report 50000 bytes, and produce big.bin identical to the data. This pins both the counting, which must not start at 1 and miss .000, and the naming, which drops the numeric suffix.

The missing-piece path depends on how the engine's non-interactive driver answers boxes. The box's default button is Retry. A driver that always takes the default would loop forever, so the driver gives up after a few tries and answers Cancel. Judging from the errors text I expect, the box is shown 4 times in a row and the last one is answered Cancel. Cancel then leads to the stop question, and with --save naming a file the task gets saved. I want the test to check the exact box text, "Piece 3 of 5 (path) cannot be found. Put it in the folder and click Retry, or click Cancel to stop.". It should also check the follow-up summary line, so that a change in the retry count or wording is noticed.

The set comes from WriteFormat4Series with Dotted3("data"), giving five pieces. I remove the third piece and keep its bytes. The exit status should be 1, and the task file must exist; I assert that, because resuming without it is meaningless. I then write data.003 back and run resume-assemble on the task. That run must exit 0 and produce data.bin equal to the original data.

One edge case is the working folder. The engine runs with the tasks folder as its working directory, not the source folder. This keeps relative paths from accidentally finding pieces. The output folder stays separate so the final comparison reads only the finished file.